When a loaded query text is not a plain select, the query builder still sends it to the server. It relies on the read-only transaction to refuse writes. Commit, rollback, set transaction or a generator change can still act, or can end the window's own transaction. Such texts should be refused before anything runs, with a message that says what kind of statement was loaded.

Today `QueryBuilderWindow::run` prepares a probe statement and asks `isSelect()`. When the answer is no, it executes the text anyway, rolls back, and returns false. `generate` then turns that false into a bare "no rows" error. So a commit or rollback reaches the window's transaction, a `set generator` moves a generator, and the user only sees a vague message. A plain yes/no from `isSelect()` cannot explain the refusal. I want `Statement` to report the server's statement type as an enum, `kind()`, which maps each `isc_info_sql_stmt_*` value and sends anything unknown to `Other`. Preparing is enough to learn the type and executes nothing.

The window then refuses anything other than `Kind::Select`. That includes select-for-update, even though `isSelect()` probably counts it as a select. A select that calls gen_id still looks like a select, so the window checks for a generator call separately. Tests should cover commit, rollback, set generator and update. Each should be refused with its own wording, the generator should stay put, the row counts should not change, and the next ordinary run should still work.